Callers that hold a single COSEM APDU, as raw bytes or as XML, have no ready way to get the parsed PDU object from the protection helper class. Each one has to repeat the parsing itself. Provide a single entry point for each form. When parsing from bytes, trailing unconsumed bytes must count as an error and must not be silently ignored.

The helper class already holds static utilities such as ByteStrToFormatedString and GetAlgorithmOID, and protection code works in terms of PduStr. It is the natural place for two factories that return a std::unique_ptr<T_COSEMpdu>: one from bytes and one from an XML string_view. A forward declaration of T_COSEMpdu keeps the header light, so the full PDU header is only pulled into the implementation. This needs <memory> for unique_ptr. Returning an owning pointer, and not a reference or an output parameter, fits a polymorphic PDU whose concrete type is only known after decoding.

The main edge case is a byte string that decodes one APDU but still has bytes left. I want that to raise EProtection and not drop the tail. The implementation file still needs the two definitions, and existing callers that parse by hand are probably worth a look. Tests should cover a clean round trip from bytes and from XML, an EProtection error on trailing bytes, and malformed input in each form.